The load benchmark reports only how long it takes to open a mailbox's file and how large that file is. It says nothing about how much memory the opened document keeps. For large mailboxes that footprint matters as much as load time. The benchmark should also report the heap held per message after opening, so that memory regressions and improvements in the stored form can be tracked.

BM_Load opens the changed fixture on each iteration and calls get_heads so the work is not optimized away. It then pauses timing and frees the opened result by assigning an unexpected to it, because freeing belongs to exit, not load. The only counter it sets is file_bytes. To measure what the open document holds, I read glibc's mallinfo2 and take uordblks plus hblkhd, which counts both arena bytes in use and mmapped blocks. I take a baseline before the loop. Inside the paused section, before freeing, I record the difference. After freeing I take a fresh baseline, so each iteration measures only its own open. Sampling inside the pause keeps the measurement out of the timed region.

The figure includes anything the loaded writer keeps, probably the file's bytes retained until the first save. The comment should say so rather than pretend the number is the document alone. I divide by state.range(0) to report heap_B_per_msg. This ties the benchmark to glibc through malloc.h, which is acceptable for a benchmark. Other allocations during open, such as path strings, are counted too, but they are small next to the document.